When the server reports a discard for the own seat that the player did not make (after a reconnection or a time-out), the own turn is not ended properly. The claim offer's buttons and pickers stay up and the turn clock keeps running. A pass or a discard can still go out for a turn that is already over. That turn should end just as it would after the player's own discard.

In the AI file there is a file-local ResetClaimControls. It greys and hides the claim buttons through Operate::ResetClaimButtons(f, true), then disables and hides every Gang and Chi picker. AutoPlayTurn and TimeoutPlay both call it. I am adding an Operate routine that ends the own turn when the server reports the own discard. It has to put the same controls away, stop the clock and mark the offer as answered by setting RequestSent. So I am moving ResetClaimControls into Operate, next to ResetClaimButtons, and the two AI callers will call Operate::ResetClaimControls. Keeping a second copy in Operate would let the two drift apart. Behaviour in the AI paths stays the same.

The other edge cases belong to the Operate side. DecisionState is left alone when it is 3, because the time-out play already ran. The parked tile is tracked so a mismatched one can go back into the hand. The discard tests should pin down that nothing is queued afterwards from the clock, 过 or the right button.